Loading entries straight from an SQLite book gives no sign of life. On large books the caller cannot show how many rows have been read, and it cannot let the user stop partway. The fast SQLite read path should report progress while it reads rows, as other long operations do. Existing callers that don't care should keep working unchanged.

Today appendEntriesFromSqlite steps through the prepared statement. It interns the remark and user text columns, pushes each entry into the vector and only returns when the step loop ends. Nothing is reported along the way. I'll add a Progress parameter and default it to an empty value in the header, so every current call site still compiles and behaves as before. I include the Progress header there. kRowsPerProgressReport is probably declared in records/EntryStore.h, so this file needs that include too.

I'll report per batch, not per row, to keep the overhead out of the tight loop. The count must be rows read by this call, entries.size() minus before, not the vector's total size, since the list may already hold entries. I'll report whenever that count is a multiple of the batch size, with 0 as the total because the row count is unknown up front. goOn's return value is ignored for now, so cancelling won't stop the loop. I still need to check whether it should. A test should check that reports arrive at exact multiples of the batch size, that the counts exclude pre-existing entries, and that calling without a progress argument still reads everything.